The EXPECT_VEC3_NEAR macro in this test file has its line-continuation backslashes aligned to a narrow column that does not match the project's formatter output. Running the formatter rewrites the block, so the file should be brought to the formatter's layout so formatting checks stay clean and unrelated diffs disappear.

The macro EXPECT_VEC3_NEAR wraps three EXPECT_NEAR calls on the x, y and z fields in a do/while(0). Its trailing backslashes sit in a short column just past the longest line. The formatter aligns escaped newlines to the full column limit instead, so every formatting run produces a spurious change here. The fix is purely cosmetic: pad each continuation line so the backslashes land where the formatter puts them. I keep the macro's parameters, its body and the do/while(0) wrapper exactly as they are.

I could shorten the macro or turn it into an inline helper to sidestep alignment entirely. But a function would report failures at the wrong source line and lose the expression text in messages, so matching the formatter is the right choice. Nothing else has to change. Existing tests that use the macro keep the same behaviour, and there is nothing new for a test to pin down.